The JSON reader hands back one bundle that holds the parsed document, the order of the port names and a failure string. Callers have to reach into it, and the configuration reader passes the whole bundle down just to get at two of its parts. The "dotted key path" rule, an empty parent giving the bare key and otherwise parent, dot, key, is also written out by hand in several places: unknown-key reporting, schema filtering and the JSON reader's own path building. I want the reader's results to be plain and the path rule written once, so the places that report a key all name it the same way. Behaviour and messages should stay as they are.

Today readJson returns a JsonReading with document, memberOrder and failure. readConfigurationText checks json.failure and json.document, then passes the whole JsonReading to readDocument. readDocument only uses document, plus memberOrder to keep the ports in the order the text gives them. reportUnread builds the dotted key path inline, and so do the schema filter and the path builder in the JSON reader.

I'll drop the struct. readJson will write into a document and a port-order vector that the caller owns, and it will return the failure text, empty on success. The builder keeps its own failure member for parse_error and the nesting limit to fill in. On the caller's side, the "expected a JSON object, found X" case now reuses the same failure string: I set it only when parsing succeeded and the result is not an object, then take the single early return with "; built-in values kept". That gives the same message and the same precedence as before, because a parse failure still wins. readDocument then takes the document and the port order directly, which makes it clear what it depends on.

For the path rule I'll add an inline keyPath helper next to ProblemLines and call it from reportUnread, the schema member walk and the reader's path builder. In the builder, array elements still append "[n]" to the path without a dot, and object keys go through keyPath. The old code added only the key when the path was empty and otherwise a dot and the key, and keyPath does the same thing, so paths should come out identical. One edge case deserves a check: when an object key is itself the empty string under a non-empty parent, keyPath returns the parent path followed by a dot, just as the old expression did.

Any other caller of readJson or user of JsonReading probably needs a look. Tests should pin down the malformed-JSON and non-object messages, the order of ports as written in the text, and the reported paths for nested unknown keys and duplicate keys inside arrays, such as "a[0].b".